MAP and PLOT in KESTRIM are currently conditional. When the plotting library is missing from the build, typing either command only prints "%KESTRIM- MAP is not built yet in this version." (or the same message for PLOT). The plotting library is now a fixed part of the build, so this gating has no purpose and only hides failures: a build that quietly lacks MAP or PLOT should fail, not ship. Both commands should always run their real drawing code, and the "not built yet" message should go away.

Right now the command table sends MAP and PLOT through two small wrappers, mapCommand and plotCommand. Each one checks `__has_include("gxlib/plot.h")`. If the header is found, it calls kqmapcmd or kqplot with c.line, c.qual and c.value. If it is not found, it calls notBuilt, which prints the "%KESTRIM- ... is not built yet in this version." line. The files that implement MAP and PLOT use the same guard around their whole bodies. Now that the plot library is part of every build, and gx::Lib carries a PlotState member in place of the old Settings struct, the guard is dead weight. It could also let a broken include path pass without notice.

I will make the MAP and PLOT table entries call kqmapcmd and kqplot directly. Then mapCommand, plotCommand and notBuilt have no callers, so I will delete them. notBuilt appears to be used only by these two wrappers, but I should search the file to be sure. I could keep the wrappers as thin forwarders, but they would add nothing, and the other entries such as TRANS and PROFIL already call their kq functions inline. In the two implementation files, gxlib/plot.h becomes an ordinary include and the closing #endif goes. In the PLOT file, Ranges::index should clamp an unknown letter to 4, because kLetters.find can return npos and that would index past the five-entry arrays.

The argument order stays the same, so this is close to a pure wiring change. A test should confirm that MAP and PLOT reach their real handlers and never print the "not built yet" text. A PLOT test with an unexpected quantity letter would pin down the clamped index. Other tests that used g.settings will need to move to g.plot.